When MenuExes cannot start an executable, it builds its "file not found" error by hand, writing out its own message text in place. Other routines do the same for other errors. This error and its wording should come from the one shared table of runtime errors, so that the number and text cannot drift between call sites.

In MenuExes, the launch lambda calls Iniciar() with the executable and arguments. If that fails or gives back id 0, it calls Lanzar with ErrArchivoNoEncontrado and a literal "No se encontró el archivo " followed by the executable path. It also passes NombreEjecutable() as the source. The number and the wording are tied together only by this one call site. Sibling routines do the same thing with ErrSubindice, the number-91 object error and the invalid-argument error. So the same text is probably repeated, and could drift, in several files.

The shared table in library/base/ErroresRuntime.h already holds these numbers. I'll include that header and raise the error through LanzarErrorRuntime with redaccion::ArchivoNoEncontrado. I pass the executable as the detail and keep NombreEjecutable() as the source.

The condition stays as it is: a failed start or a zero id both count as failure.

A test should pin down two things. The error number is 53. The description reads "No se encontró el archivo " followed by the path, exactly as today.